The board column measures its "chrome" (player bars, status line, gaps, mode choices) by taking the column's total height and subtracting the board's current height. That is wrong whenever the board or the evaluation bar was sized at an earlier width, so the fitted board size drifts or jumps on resize. The chrome should depend only on the non-board items at the given width.

Today column_chrome asks the column layout for totalHeightForWidth, or totalSizeHint if it has no height-for-width, and subtracts board_->height(). The total includes the board row, meaning the evaluation bar and the board. What those report comes from whatever size they were last given, so the subtraction takes a stale value out of a sum that may hold a different one. The leftover then feeds fitted_square_size. Probably this is why the board fails to settle at the right size when the window is resized. Subtracting more carefully still mixes in the old board geometry, so I would rather not count the board row at all.

To identify that row I have to keep a pointer to the QHBoxLayout built in build_board_column, held as board_row_, and declare QLayout in the header. column_chrome then walks the column's items. It skips the board row and any widget item that isEmpty, such as a hidden mode-choice area. For the rest it sums heightForWidth where an item supports it, else sizeHint().height(), and adds the top and bottom contents margins.

One open question is whether layout spacing between items should count. This sum leaves it out, so I need to check it against what the column actually uses. A test should resize the window through several widths and assert that the chrome value, and with it the square size, is the same no matter what size the board had before.